The "Direct PostScript" option in the print-graphics dialog has no effect. Whatever is chosen, the plot reaches the printer as the toolkit's rendering of the page, not as the program's own PostScript. Users who pick it expect the same PostScript the program writes elsewhere, with its own fonts such as Times-Roman, sent as one job to the chosen printer.

The job should:
- use the paper from the page setup;
- keep within the PostScript margins;
- either fill that area ("Full page") or sit in the frame;
- print in colour or black and white as chosen.

Doing this must not change the user's saved PostScript settings.

Today `printgraphics` runs the printer choice and, when there is no `pageFormat` yet, the page-setup dialog. It then goes straight on to build `PrintSettings` from the page format and print through the toolkit. `AppState.printDirectPs` is never read, so the choice is silently dropped. The fix belongs right after the page setup. Once `status` is `kPrintDone` and the paper is known, a set direct-PostScript flag should divert to a separate path and return. That keeps the toolkit out of it entirely, rather than rendering twice or trying to make a toolkit DC emit the program's PostScript. Since the toolkit path is skipped whenever the flag is set, I return 0 even when the dialogs were cancelled. That matches nothing being printed.

The PostScript writer lays out its page from `AppState.paperWidth`, `paperHeight`, `psPortrait` and `psMonochrome`. For this print I need the page setup's paper, an upright page, and monochrome following `printColour`. Those are the user's standing PostScript export settings, though, so I overwrite them only for the duration of the job. A small struct captures them on construction and restores them in its destructor, so every exit path gives them back.

For the paper, I look up the page format's paper id in `wxThePrintPaperDatabase`, which I guard against being null. Its sizes are in tenths of a millimetre, so I divide by 10 × 25.4 to get inches. If the type is missing or has non-positive dimensions, I fall back to `GetPaperSize()`, which is whole millimetres. If that is also unusable, or there is no `pageFormat`, the current paper stays. After setting the values I call `repairepspage()`, probably to keep margins and sizes consistent.

Geometry is in dots at `psDpi`. For "Full page" (`printOutputType` zero), the width and height are the paper minus twice `paperMarginX` and twice `paperMarginY`, at offset zero. For the frame, `printFrame` gives x and y offsets, width and height in inches. The offsets count from the corner of the margin area, not of the paper. The printer is asked for the same paper in points, and the source flag collapses `printSource` to 0 or 1. All of this goes to `printepspage`, which I still need to check for how it submits the job to the chosen printer.

Tests should pin the following down:
- A scripted print system with a recording `plotEps` drawer confirms that a direct print calls the drawer with the full-page or frame size in dots.
- It also confirms the toolkit produces nothing and exactly one PostScript job goes to the printer picked in the printer choice.
- A run through a real CUPS scheduler on letter paper, with margins of 0.25 and 0.5 inch, checks the resulting PDF. It should be one letter page carrying the plot's text in a Times/Nimbus font. There should be ink near the top and bottom margin lines and none inside the top and bottom half-inch margins.
- It is worth asserting that no messages are logged, and that the saved paper and PostScript settings are unchanged afterwards.